A release run with process logging switched off, or with no package record, never notices when an activity fails. Function B is such a run. It goes on to the later activities and answers as though everything succeeded. The same happens when HANDLE_ERROR records an error while logging is on: the activity is still counted as complete.

Routines that an activity calls by name, such as BCON.DICT.RELEASE and BCON.AUTHORISE.DL.RESTORE, have no way to report a refusal back. A routine that returns without saying anything counts as a success.

Any failure should stop the run and produce a refusal, whether or not anything is logged.

Today UPDATE_BCON returns at its first line when NUV_BCON_UPDATE_PROCESS_INFO is false or ID_NEW is empty. Only after writing the activity name and process info does it work out whether the activity failed. Failed means the outcome is not complete, or NUV_BCON_ERR_MSG or NUV_BCON_OFS_RET_MSG holds something. Only on that path does it note the lines in leftUndone and set aStageFailed. So a run that logs nothing never sets aStageFailed, and the dispatcher happily runs the next activity. HANDLE_ERROR has its own gap: it clears NUV_BCON_ERR_MSG and then calls UPDATE_BCON with an empty outcome. Unless an OFS return message happens to be pending, that call looks like a success.

I will move the failure decision ahead of the log check and keep "logged" as a separate flag. When the run is logged, the refusal stays the outcome's summary, or the "NOT COMPLETED (SEE PROCESS.ERR)" line, because PROCESS.ERR holds the detail. When it is not logged, there is no PROCESS.ERR to point at, so the refusal has to carry the undone lines itself. It also gets the error message and each field of the OFS return message, split on the field mark. I guard the count with an emptiness check so an empty message adds no blank line.

The existing locate check still de-duplicates against leftUndone. After noting the refusal, the unlogged path clears processInfo and the OFS return message and returns. Otherwise they would leak into the next activity's decision. HANDLE_ERROR will build an outcome that leaves the error message, before clearing the message, and pass that along. Its activity then counts as failed, and REL.STAGE is not stamped with it.

The harder half is routines called by name. They return nothing, so an activity cannot learn what BCON.AUTHORISE.DL.RESTORE refused except by parsing log lines. Parsing log text is fragile. It also cannot tell "answered success" from "never ran the code I expected". Instead I will have the caller hold a small answer object across the call, and the routine will hand its StageOutcome to it. The objects nest through a static pointer to the innermost one, restored in the destructor, so a routine that calls another by name answers only its immediate caller. Taking the answer when none was given yields a "<routine> GAVE NO ANSWER: WHAT IT DID IS NOT KNOWN" line. A silent routine therefore counts as a refusal, never a success. A give with no holder does nothing, since a routine called from outside the engine has nobody to answer. Taking resets the flag and the outcome, so one holder can serve several calls in a loop.

Alongside this, the REL.STAGE checks in NOTE_START and UPDATE_BCON move from valuePosition to package::stageListed, matching the loop that skips listed activities. That keeps every place that decides whether a stage is listed in agreement, though valuePosition's other uses in this file still need a look. The findActivity call changes to the form keyed only on Engine::Release, to match the activity table's new traits. The routines and test overrides that call by name must be changed to give their answers.

Tests should pin down several things. A refused authorisation puts its "WAITS IN $NAU: REFUSED" line into PROCESS.ERR beside the OFS message. Under NEW functionality, a refusal in an earlier unit still sets aStageFailed and leaves REL.STAGE empty, even though later units succeed. A routine override that answers nothing ends as a refusal naming the routine. I also want a test of an unlogged run: it should stop after the first failed activity, and its answer should name the undone lines.